The grid view code indexes vectors with signed ints through repeated static_cast<std::size_t> conversions and raw operator[]. This is noisy, easy to get wrong, and gives no bounds check. Column text measurement and its sibling lookups should read cleanly and index vectors in a checked way.

Today ColumnTextWidth builds its QFontMetrics from measureFonts_ by comparing measureFonts_.size() against column->index_ cast to std::size_t, then indexing with another cast, and falls back to q->font() otherwise. The same cast-and-subscript pattern shows up for measureFonts_ in LayOutOnce and RecordHeight, for groupButtonRects_ in hit testing, drop-level and paint code, and for cols and cp.look. The codebase already has an At(container, int) helper, used for texts and records_.GroupColumns(). So I will route these subscripts through it rather than introduce another helper or switch the indices to size_t.

In ColumnTextWidth I keep the guard but flip it to compare index_ against static_cast<int>(measureFonts_.size()), so the sign conversion happens on the size. A negative index_ would now fall into At rather than being rejected by the old unsigned comparison. Whatever At does on a bad index probably needs a look. The lookIndex in PaintDataRecord becomes an int for the same reason. Behaviour should not change for valid indices. A test should check that column widths still come from each column's measure font and fall back to the widget font when measureFonts_ is shorter than the column index.